Today the settings dialog's OK handler checks the shift-begin hour and minute, the strategy and the work attitude itself. Move those checks into the non-GUI validation code, so other callers, such as the web comparison page, can reuse them. The rules must stay the same, and so must the German messages. A bad field must still change nothing.

Today Toptionform::okbuttonClick reads the two edits. It runs feldpruefen on any field that is not empty, with bounds 0..23 and 0..59. It throws a fehler when the combobox index is negative, and only then writes optbeginnstunde, optbeginnminute, optstrategie and optfleissig. That logic sits inside Qt code, so nothing outside the dialog can use it or test it. I want a plain function in this file, next to autostoppruefen. It takes the previous laufeinstellungen plus the raw texts, the chosen index and the fleissig flag, and returns new settings or throws. That keeps the "check everything before taking anything over" guarantee, because it builds a copy. The dialog then copies the fields back. It also works out fleissig beforehand, so that neither button checked keeps the old value. This file needs fehler.h included.

The strategy check gets stricter. It now rejects anything outside fifo..prioritaet321, not only a negative index, which is probably sensible for callers that are not the combobox. Tests should check these cases. An empty hour or minute keeps the old value. Out-of-range values throw with the named field. An index of -1 and an index past the last strategy both throw. On success, strategie and fleissig are passed through unchanged.